In `splcsum`, only the knot merge runs without the interpreter lock. The equal-knot comparison, the control-point sum, the knot union size computation and both curve refinements all hold the GIL. For large curves these are the expensive parts, so other Python threads stall while they run. `splcjoin` has a similar gap: only the copy of the right knots releases the lock. I want all of this numerical work to run with the GIL released. Errors must still be raised exactly as they are today, and the docstrings should say what now runs unlocked.

Right now `splcsum` compares U1 and U2 element by element with `cardo::keq` while holding the GIL. When the two are equal, it copies U1 into UK and adds P1 and P2 into PK, also with the lock held. Otherwise it calls `cardo::KnotUnionDim` under the lock. Only `cardo::MergeKnots` sits inside a `pv::NoGil` scope. After that the lock is back, and the code fills the clamped ends of UK, runs `RefineKnotVectCurve` for each curve, and sums the results. It calls `check_info` right after each refinement, which means that step needs the GIL. That coupling is the reason the refinements were never moved out of the locked region.

The fix is to stop raising between the steps. I'll keep the two statuses, info1 and info2, inside the unlocked block and raise them only after the lock is held again. The second refinement should run only if the first status would pass. The final sum should run only if the second passes too. That keeps the current behaviour, where nothing further is written to PK after a failure. `check_info` lets 0 and 7-and-up pass, so I'll put that same test into a tiny `status_ok` helper that can run without the lock. After the block, `check_info(info1)` runs first and returns on failure, then `check_info(info2)`. So if the first refinement fails, the first error is reported and info2 is still 0. The `!merged` ValueError keeps its place before the info checks, and since both infos start at 0 nothing else is affected.

I could release the lock for each cardo call separately, reacquiring between them to call `check_info`. That is simpler to read but toggles the lock three or four times. It also leaves the end-knot fill and the sum locked for no good reason. One NoGil scope with deferred errors is cleaner. The comparison loop and `KnotUnionDim` get their own small scopes, because validation that raises (`need_len`, `clamped_len`, `not_clamped_pair`) sits between them and the merge. In the equal-knots branch, NoGil comes after the `need_len` checks, so those still raise with the lock held. The comparison is only wrapped when the lengths match, so there is no pointless release for mismatched lengths.

An edge case in the refinement path: passing statuses are 0 and 7+, and I need to check that warning-level statuses (7+) still reach `check_info` after the block so any warning is still issued. It does reach it, because the status is carried rather than dropped. The `Work` buffers Q2, X1, X2 are allocated before the lock is released, so no Python allocation happens without the lock. I should still look at `Work` to make sure it doesn't touch Python memory APIs anywhere that could end up running without the lock.

In `splcjoin`, all the copies are plain memory moves on arrays that are already validated. So I'll declare `pv::NoGil` once, right after the assertions and length checks, and let it cover every loop until the function ends. This is fine because nothing after that point raises.

Both docstrings need updating. The `splcsum` text should say that the comparison, the merge, the refinements and the sum run unlocked. The `splcjoin` text should say that the copies do. Tests should check three things. First, equal and unequal knot vectors produce the same UK and PK as before. Second, a refinement failure in either curve raises the same exception as `splkref`, and when the first fails the second error is not the one reported. Third, the non-decreasing-interior ValueError and the clamped-pair error are unchanged. A threaded test calling these on large inputs would also confirm they don't deadlock.